The rate planning, resampling, filter design and 8-bit sample conversion code sits inside the rtl_tcp server tool, under its own namespace. The digital AGC lives under receivers. That makes them hard to reuse elsewhere. Move them into a shared DSP library and namespace that any tool can use, with no change in behaviour.

The DSP pieces now sit under tools/tcp in namespace norva::tcp. These are RatePlan and plan_rates, Resampler, filter design, polyphase_fir and to_u8, along with the limits kMinClientRate and kMaxClientRate. The AGC is norva::receivers::DigitalAgc. None of this code depends on the TCP protocol, so I want it all under dsp/ in norva::dsp. A using-declaration or alias left in norva::tcp would be less work, but it would keep the coupling alive. Explicit dsp:: qualification makes the dependency visible.

In this header that means including dsp/rate_plan.h and holding plan_ as std::optional<dsp::RatePlan>. Its callers have to be qualified too. In the handler that is start and set_rate. Beyond it, the pipeline's set_plan, emit, Resampler and Sample, the -s option parsing, and the benchmark all need the same treatment. Tests that move along with the code become norva::dsp. The gain test pulls in the namespace instead. The build files probably need their sources and targets moved as well, which still needs a look. Nothing should change at runtime. The existing stopband and polyphase tests should pass unchanged, and so should the -s bounds message.